The branch-object scanner has to serve the run that asks Tally for its own reports, and it falls short there today. It cannot tell an answer that ends early or nests wrongly from a whole one. Every object is kept and handed out, even ones the caller will throw away. A voucher's cancelled and optional marks are not read. The company name is only available decoded, not as it is written in the file. Large answers should also scan faster. The wanted scanner reports the root element and whether the text was whole, lets the caller pass over unwanted objects, and keeps these extra facts.

Today the scanner lexes markup byte by byte. In the Tag state it walks every character and watches for quotes until it reaches the '>'. `OnMarkup` calls `EndElement()` without the end tag's name, so `EndElement` pops whatever is open and never notices a mismatch. An end tag with nothing open is silently ignored. There is no notion of a root, so a truncated answer, a second root or `</A>` closing `<B>` all look like any other text. Every object that opens is collected and sized against `MaxObjectBytes`, and every one not too large is sent to `sink_`. The only voucher facts read are DATE, VOUCHERTYPENAME, VOUCHERNUMBER and GUID.

The joined answers of Tally's own reports come through the cleaner and then this scanner. The run needs to say that an answer broke off rather than hand on a partial result. So I record the first depth-1 name as `root_`. A second depth-1 start marks `misnested_`, and an empty root tag counts as closed. `EndElement` now takes the name from `NameOf` and compares it with `open_.back()`. It also sets `rootClosed_` when depth 1 closes and flags an end tag with nothing open. `Whole()` then requires all of these: the root closed, no misnesting, nothing open, the lexer back in Text, and no over-long markup. I keep it deliberately short of a well-formedness check, because the hardened XML check does that job. This flag only answers "did it end early or nest wrongly".

For filtering, I ask a caller-supplied `wanted_` predicate when an object starts, once its type and name are known. A rejected object sets `passedOver_`. While that flag is set, `OnObjectBytes` stops counting, so a huge unwanted object never fills `oversized_`. Fact fields are not opened, the wrapper is not copied, and `Emit` just clears the flag and returns. An alternative is to filter in the sink. That would still pay for collecting text and could report an oversized object nobody wanted, so the filter belongs here. I also read REMOTEID and VCHTYPE only when `object_.IsVoucher()`. Other objects then don't pick up a voucher-type fact from an attribute that means nothing for them.

ISCANCELLED and ISOPTIONAL become two more direct-child facts. They are decoded in `Emit` alongside the others, probably so the run can set cancelled and optional vouchers against Tally's voucher counts. The company text is now also kept raw as `companyRaw_`, in Windows-1252 with its references, for callers that must write it back as the file holds it.

For speed, when no quote is pending, I memchr for the next '>' and for '"' and '\'' before it. If neither quote appears, I jump straight to the '>', or to the end of the piece when there is none. Otherwise I fall back to the existing loop, so quoted values containing '>' still lex as before. `NameOf` gets a 256-entry table of name-ending bytes in place of the chained comparisons. Its '/' test becomes `tag[1] == '/'` with a size guard. The header has to change to match: the new fields and members, `SetFilter`, `CompanyText`, `RootName`, `Whole` and the new `EndElement` signature.

Tests should pin down each piece of this. `Whole` should be true for a clean document, including a self-closing root. It should be false for each of these: a truncated answer, text ending inside a tag, a mismatched end tag, a stray end tag and a second root. A filtered-out object should never reach the sink, and if larger than `MaxObjectBytes` it should not set `Oversized`. The new facts should come out decoded, and non-vouchers should get no remoteId or voucher type. For the fast path, a tag split across pieces, and a quoted attribute holding '>', should give the same objects as before.